When the service sees a fresh OBS launch, it checks that OBS belongs to the active session's own user. Then it later takes tokens from whoever holds the active session, to stop OBS, run the installer and start OBS again. If a different user signs in between that check and the update run, or while the installer is running, the service acts with that other user's tokens. It can even start OBS as them. The update run should act only with tokens of the user OBS was found running as, leave OBS alone otherwise, log why, and have tests that pin this down.

Today `HandleFreshLaunch` calls `IsActiveUsersObs` once to decide that the launched OBS is the active user's. After that, `RunGuiProcess` asks `WTSQueryUserToken` for whatever user holds the active session. This happens in `GetUserToken` at the start of the run, and again in `RestartObs` when OBS is to be started after the installer. Nothing ties these tokens back to the user that was checked, so a user switch in either gap goes unnoticed. The cause is that the identity found by the check is thrown away. Only a yes or no crosses from the check to the run.

So I want the check to hand back the SID it compared against, through an optional out-parameter on `IsActiveUsersObs` that defaults to null so other callers are untouched. That SID then travels in `GuiProcessRequest::obsUser`. `RunUpdate` gains that parameter, and the `UpdateRunner` interface's `IsActiveUsersObs` fills it. Inside the run, one helper, `IsObsUsersToken`, compares a token's user SID with `obsUser`. When `obsUser` is empty it passes, so a request that does not set it behaves as before. It is used in two places. Right after `GetUserToken`, before `StopObs`, a failing check logs "Not updating <path>: the active session's user is not the one it runs as" and returns without touching OBS. When elevated, it checks `ownToken_` rather than `token_`, since the elevated token may be a linked token whose user I'd rather not rely on. In `RestartObs`, after a token is obtained, a mismatch logs "Not starting OBS again: the active session's user is not the one it ran as". It skips the launch instead of starting OBS under the wrong user.

I could instead re-run the whole `IsActiveUsersObs` check at each point. But it works from the OBS process, which is stopped by restart time. What actually matters is the token about to be used, so comparing that token's SID is the direct test.

One edge case: a switch during the install leaves OBS stopped, and that is deliberate. Starting it as the newcomer is worse than not starting it. The restarted launch stays empty, so the caller records no restarted OBS. A failed `TokenUserSid` counts as a mismatch.

In this test file, the scripted `ScriptedSessionApi` needs a way to make a particular `WTSQueryUserToken` call yield a token of another user. I'll number the query calls, remember which call produced each token, and let `TokenUserSid` answer from a per-call map before its other paths. The other-user SID bytes, now local to the active-user test, move to file scope so both tests share them. An `OwnUserSid` helper reads the test process's own SID. The fixture gets an `obsUser_` that the request builder passes along.

The new test pins two cases. First, `obsUser` is set to the other user and nothing else is scripted. The run must fail with the "Not updating" line, OBS must still be running, and the installer must not run. Second, `obsUser` is our own SID and the second query call returns the other user. The installer runs exactly once, and the run ends with the "Not starting OBS again" line, OBS stopped, and a zero restarted process id. The launch handler's fake runner must follow the new signature and record `obsUser`, so its test shows the SID reaching the request.